The test row server answers every accepted request with a fixed {"Result":"Ok"} body. Tests of the call tool's row runs with --jq, --table and --csv need real per-row JSON answers, such as account lists that differ by key or a body that is not JSON. Without those answers, the tools' output and journaled answers cannot be checked.

Today TRowServer::Serve picks one of two fixed bodies: {"Result":"Error"} with a 500 status when the key is in FRefused, and {"Result":"Ok"} otherwise. Tests can already hold, refuse or count answers per key, but they cannot choose what an accepted answer says. So I want a callback, set before the client starts, that maps a key to a body. A fixed map of key to body would also work, but a function lets a test give a default for every other key in one line. I store the callback in FAnswer under FLock, the same way the hold and refuse sets are kept.

In Serve I copy FAnswer into a local while holding the lock, then call it outside the lock, so a slow or reentrant callback does not block the other connections. A refused key still wins over the callback, and the 200 status stays the same. When no callback is set, the body stays {"Result":"Ok"}. Content-Length has to follow the new text, and it probably already does because it is computed from that text. The tests should pin down the jq output per row, the merged CSV and tab-separated tables, the journal's answers on a resumed run, and a row whose body is not JSON failing alone.